Opening a recordset is slow on large results because every cell of every row is read one by one with SQLGetData. Rows should be read in blocks through bound column buffers when the driver allows it, with `VQ_ADO_BLOCK_FETCH=0` forcing the old per-cell path. The stored results must not change. Numbers, dates, booleans, NULLs, texts and binaries, including values too long for a bound buffer, must come out exactly as they do today. Code that reads the store must see no difference.

Today `RowStore::AppendRow` walks the columns of the current row. It picks `ReadVariable` for text, decimal and binary kinds and `ReadFixed` for the rest. `ReadFixed` calls SQLGetData into a union of the ODBC C types, using the C type from `CTypeFor`. A switch on the kind then turns the union member into an 8-byte slot, and booleans become 0 or 1. It pushes the slot, or 0 for SQL_NULL_DATA. It pushes a size of -1 for NULL, 0 for any other negative indicator, or the clamped indicator otherwise. Everything assumes the row was just fetched, and the kind-to-slot logic is buried inside `ReadFixed`.

The block fetch being added elsewhere binds each column to an array and fetches many rows at once. It then has to feed values into the store itself, so the store needs entry points that take an already-fetched value: a fixed C value with its indicator, a whole byte string, or a NULL. When a bound text or binary value was cut short, the block fetch still has to read that single cell with SQLGetData. For that it needs a per-cell version of what `AppendRow` does. I'll split `AppendRow` into a loop over a new `ReadCell`, and add `EndRow` to count rows pushed cell by cell.

The important part is that both paths convert fixed values identically. I don't want the block fetch to grow its own copy of the kind switch, so I'll lift it into `SlotFromC(kind, pointer)` and call it from both `ReadFixed` and `PushFixed`. Bound buffers are byte vectors indexed by element width times row. A pointer into them has no guaranteed alignment, so each read goes through a memcpy `Load<T>` rather than a cast or a union. For the same reason, `ReadFixed` can drop the union for an `alignas(8)` 32-byte scratch buffer, which is probably comfortably larger than the timestamp struct. The kind test moves out as `IsVariable`, next to a new `FixedWidth` that the binder uses for element sizes. `FixedWidth`'s cases must stay in step with `SlotFromC`'s.

On edge cases: `PushFixed` does not look for SQL_NULL_DATA itself, so the caller must route NULL to `PushNull`. `PushFixed` keeps the old rule for other negative indicators, which give size 0. `PushNull` must keep the column's parallel vectors aligned. Variable columns get an `ends` entry equal to the current byte count, fixed columns get a 0 slot, and both get size -1. `PushBytes` appends the data, records the new end and a clamped length. Each column must receive exactly one push or read per row before `EndRow`, or columns drift apart. The header comment should say this.

Alongside this come `IsVariable` and `FixedWidth` in the column type code, the new declarations in the RowStore header, and a `BlockFetchEnabled` setting read from `VQ_ADO_BLOCK_FETCH`. Then there is the block fetch file itself, which checks SQL_GETDATA_EXTENSIONS before relying on reading bound columns again. Whatever opens recordsets has to try `FetchInBlocks` first and fall back to the `AppendRow` loop when it returns `kNotUsed`. I still need to check where that call site is.

A test should fill a store from the same query with the setting at 0 and at 1 and compare every slot, size, byte range and the row count. It should cover NULLs in both fixed and variable columns, booleans with nonzero bytes other than 1, dates, times and timestamps, and texts and binaries longer than their bound width, which force the SQLGetData re-read. It should also cover a `max_records` limit smaller than the row array size, and a result set whose row count is not a multiple of the array size.